Formatting across the sources drifts. Signatures and initializer lists are wrapped at different widths, empty constructor bodies take different forms, trailing comments don't line up, and include order varies. The code should follow one consistent formatter style so diffs stay about behaviour.

In this header the TableDataset constructor declaration is wrapped after keyField, although it fits within the longer line width the rest of the project now uses. The trailing comment on m_buffer also sits two columns short of the comment on m_invalid below it. The other sources have the same problems. Some constructors use multi-line empty bodies and others use {}. Initializer lists break at arbitrary points. Long SQL calls such as findNearest and postEdit in TableDataset split the QStringLiteral chain awkwardly. One file lists <algorithm> before <QTimer>.

Hand-fixing a few spots would just drift again, so I'm reflowing every file with the formatter at the wider column limit. The rule is to join what fits, break only past the limit, align trailing comments, sort includes, and collapse empty bodies to {}. None of this should change behaviour. The only check needed is that the project still builds and the existing tests pass unchanged. Declaration and definition signatures must still match exactly.